Data reads on the quick path of a simulated board cost more than they should. This matters most when the board serves scan or counting patterns from a store that holds samples and has no stuck fault, which is the common case for polling loops. Every such read pays for a full sample pop and a non-inlined interrupt call in its hot path. I want that common read to be as cheap as possible, with results unchanged for inputs, empty stores and stuck stores.

At present quick_data_read pops a sample through pop_sample and hands it to quick_read_made. That function calls interrupt(g.time) inline when the clock has reached interrupt_ns. Because a call can happen from inside the body, the compiler probably has to save registers around it even on the path where nothing fires. pop_sample is also general: it has to cope with inputs, an empty store and a stuck fill. In the usual case a pattern store has samples and is not stuck, and the read then only needs the front stretch's pattern code and one take_sample.

I plan to move the interrupt call into a small cold, noinline helper that calls interrupt and returns the value, so the end of a quick read becomes a tail jump. I'll rename the present body to data_read and keep it as the general path. quick_data_read then becomes a thin front. When b.data is Data::Inputs, b.fill is zero, or b.fill equals b.stuck_fill, it forwards to data_read. Otherwise it takes pattern_code(b, store.front()), calls take_sample, and finishes through quick_read_made with pure set to false. Rewriting pop_sample itself would not remove the call from the hot path. A guard plus fall-through keeps the fast path free of anything that isn't a jump.

I still need to check that pattern_code followed by take_sample gives the same value and the same store state that pop_sample gives for those patterns. I also need to check that pure being false is right there, as it was b.effects == 0 before. Tests should compare sequences of data reads, byte and word, across scan and counting patterns, at the fill boundaries, with stuck fill and with inputs. They should also check that an interrupt still fires when the clock crosses interrupt_ns.